The Options dialog works directly on the global application settings and the global pending radio-button choices, and it also owns the registry load/save. It should edit a settings object its caller passes in. OK hands the choices back and stores them. Cancel changes nothing. The registry store should live in its own place. This makes the dialog testable and keeps globals out of its state.

Right now the header declares LoadSettings and SaveSettings, which act on the global appSettings. It also exports pendingSynthButton and pendingChannelButton and the raw OptionsDialogProc. On OK the procedure writes into appSettings, calls SaveSettings and then RefreshBankView. So any caller has to set up the global appSettings before opening the dialog. The registry tests also fill appSettings. I want one entry point, EditOptions(owner, settings), which runs the dialog modally on its own copy. The pending buttons move into a per-dialog struct kept in DWLP_USER, so two open dialogs could never share them.

OK writes the copy back, stores it and returns true. A failed store is still only logged, and the choices still hold for this run. Cancel or the close box returns false and leaves settings untouched. The registry functions move to a separate registry header and take an AppSettings reference. Because of that, the tests must pass their own settings object to LoadSettings. The main window has to refresh the bank view itself after a true result. The tests should cover two things: Cancel leaves the caller's settings unchanged, and OK both updates them and writes the registry.